The wizard's Start, Close and Next buttons have no keyboard access keys, so a keyboard user cannot press a button directly with Alt plus a letter and has to tab through the dialog instead. Each of these buttons should have an access key (S for Start, C for Close, N for Next), and translations should be able to pick their own letters. Falling back to English for a missing language should keep the English access keys.

Right now GetResourceString hands back plain labels from the English table: "Start" for ButtonStart, "Close" for ButtonClose and "Next" for ButtonNext. Nothing marks an access key, so the buttons have none. I want to put the mnemonic in the resource text itself as a leading ampersand ("&Start", "&Close", "&Next") rather than have the UI code add it at runtime. Keeping it in the table lets each translation choose a letter that appears in its own word, and a locale that falls back to English still gets the English keys. The lookup code itself should not need to change, since it just returns whatever the table holds. A missing key still comes back as the key text unchanged, and the shared buffer and its 255-byte cut are also unaffected.

What I still need to check is every place these strings are used. The button code has to treat the ampersand as an access-key marker, and any other place that shows these keys as plain text (a log line, a title, a message) would now show a raw '&'. Any label that needs a literal ampersand must be written as '&&'. I also need to make sure no two buttons on the same dialog end up with the same letter. In the tests, I update the expected strings to include the marker. That covers the direct lookups, the case where fr_CA falls back to fr, and the case where de_AT falls back to English. Together they pin down that the marker reaches callers intact along every lookup path.